Several test or benchmark files each carry their own private copy of a small helper that runs one SQL statement on the main connection and turns a failure into a VB-style error 3146. These copies are identical and each one needs the Qt SQL includes. The wanted outcome is a single shared version, so the files stay short, behave alike, and only have to be fixed in one place.

In this file, `Esegui` builds a `QSqlQuery` on `DbPrincipale().database(gsConnDb)`, runs the statement, and throws `ErroreVb(3146, …)` with the driver's error text followed by the SQL. `CreaDitta` already calls `SupportoEstrazione::Prepara`, `EseguiFile` and `fileDitta` from that shared namespace. Its `DELETE FROM` loop over FatSpese, FatDett and FatTest goes through the local `Esegui`. Another fixture file has the same helper, so I plan to drop the local copy and the QSqlError/QSqlQuery includes. I add a `using namespace SupportoEstrazione;` inside `CreaDitta` so that `Esegui` and the other helpers resolve there without qualifiers.

This only works if `SupportoEstrazione` provides an `Esegui(const QString&)` that uses the same connection and throws the same error, so failures read the same as before. I still need to confirm that, or add it. The using-directive must stay local to the function so it cannot clash at file scope. A test should check that the firm fixture still builds with empty invoice tables, and that a bad statement still raises error 3146 with the SQL in the message.